The USB transport tests carry more scaffolding than they need. Each table-driven test declares its own one-off case struct. The device listing is rebuilt in a local lambda, even though another test file has the same helper. Byte buffers are filled by hand-written loops, and exception checks branch between EXPECT_NO_THROW and EXPECT_THROW. The Bluetooth tests have the same patterns. I want both suites to share the common helpers and read as compact case tables, checking the same behaviour as today. That makes new cases cheap to add and keeps the suites consistent.

Today the loading test, the index test and the slice-wait test each declare a local Case struct. They iterate over it as c and prefix every field with c. The search test builds a listing lambda that turns findDevices output into "path=description" lines. The Bluetooth test file has a free function doing the same thing. Exception outcomes are checked in two ways. The USB index test branches on an opens flag. The Bluetooth test records typeid(e).name() into a string, defaulting to "none". Two write buffers are filled with ad hoc index formulas.

I plan to move listing, a thrownType helper and a typeName helper into the shared recording-device support header, next to RecordingDev. Both suites then use one implementation. thrownType runs a callable and returns the name of the Vexa::Exception it throws, or "nothing". The index test can then compare one string per case, the same way the Bluetooth mapping test does. The Bluetooth "none" sentinel has to become "nothing" so the two agree. One difference from EXPECT_THROW is that comparing typeid names checks the exact thrown type, so a subclass of OpeningPort would now fail. I want that stricter check. It also relies on OpeningPort deriving from Vexa::Exception, which I should confirm.

For the tables I'll use std::tuple with structured bindings in the loop instead of named structs. A short comment above each table says what the columns mean. One detail matters here: C++17 lambdas cannot capture structured bindings. So the lambda passed to thrownType takes the path through an init-capture, p = path, rather than relying on [&]. In the loading test I'll fold the four loaded-state expectations into one comparison of two vectors of bool, tagged with the module. A failure then shows the whole state at once.

The search test can call listing(USB::findDevices(libraries)) directly. The final case, where FT_CreateDeviceInfoList fails, only needs findDevices to throw, so it calls findDevices bare. The hand-filled buffers are replaced with varied(300, 13) and varied(70000, 7), which probably come from support/messages.h. I need to check that the pieces checks in the big-buffer test compare against the buffer itself and not fixed byte values. The fill pattern probably differs slightly from the old formulas. The slice-wait test's one-line if around an EXPECT_EQ gets braces.

The two connection tests merge into one. It identifies every family and, for the current device, streams a second and checks it with streamChecked. Each iteration builds a fresh FakeFtdi with the model's adapter. I'll move "current" to the end of the list so the streaming run comes last, after the identification-only cases. This replaces the separate test that used the fixture's fake. I should confirm that a fresh FakeFtdi really supersedes the fixture's instance, as the identification loop already assumes.

What must stay pinned down is unchanged: the module and location reported for each missing library or entry point, and which libraries end up loaded. Also the FT_Open index parsed from each path and the exception or lack of one. Also the adapter listing before and after a detail failure, the probe counts and minimum waits per time-out, and loss-free streaming on the current device. The suite should pass with the same cases, now sharing helpers with the Bluetooth tests.